Building a matrix row repeats work that only needs doing once. For every near panel, the potential and field integrals recompute the roots in t of X(t) − z for the target from scratch. Those roots depend only on the face and the target (or its image), not on the panel, so the same root-finding runs again for each near panel of a face. The goal is to find them once per face for each target and each image within a row, with identical integration results.

Right now PanelRule::addNearIntegrals and addFieldIntegrals each take a tStar, which comes from targetParameter. That is the target's own parameter on its face, or face.parameterOf(target.at) otherwise. Each call then runs face.roots(tStar, roots) into a local array of mostRoots entries. Nothing about that root set depends on the panel. It is the same for every panel sharing the face, so a row with many near panels on one face repeats the root-finding over and over.

I'll move root-finding out of the per-panel rule. targetRoots(face, faceIndex, target) will return a small struct holding a fixed array of nine roots plus a count. The two integral routines will take that struct by reference and read the roots and count in place of the local array. The array size needs a check against mostRoots so they agree. I could have kept tStar and memoised it inside PanelRule, but PanelRule is shared and const. The row builder is the layer that knows which target and which image it is working on, so the cache belongs there.

In the row builder, a thread_local scratch keeps one FaceRoots and one found flag for each image (two slots) and each face. It is reset at the start of each row, and a face's roots are computed lazily at the first near panel of that face. The cache has to key on the image index m, because the image target differs from the direct one. It also has to be cleared per row, because the target changes from row to row. The panel-integral test switches to targetRoots. It uses roots[0] as the singular point, which assumes face.roots puts t* first. I still need to confirm that, and the test should check that the integrals still match brute-force quadrature to 1e-12.